The transfer import keeps its own private name lookup, built once at the start of an import and threaded through to the routine that fills in a new person's first, second and common names. Other code that adds names to the shared name tables does not go through it, so there are two separate ways of deciding whether a name already exists. I want the transfer import to use the same shared name lookup as everything else, so a name is matched or added in one consistent way and the transfer code carries less plumbing.

Right now importRows builds three NameIndex objects over t.firstNames, t.secondNames and t.commonNames before the row loop. It passes them into writeNames, which only runs for newly created staff (isNew). writeNames reads the nation from the staff record and fills the name fields according to nameMode. Mode 2 takes three separate columns. Mode 1 takes first and second columns, and falls back to a common name made of both joined when either is empty. The default mode splits the first cell at the first blank, or uses the whole cell as a common name when there is no blank. All of that goes through NameIndex::findOrAdd.

I am replacing each findOrAdd call with findOrAddName, which works directly on the relevant table from tables(). writeNames then only needs the row and the staff record. The three index objects and the NameIndex include go away. I could keep NameIndex and just share it more widely, but a snapshot index that has to be built before use and passed around is exactly what drifts from the tables other code edits. Going straight through the shared helper keeps a single rule for matching a name by text and nation. The mode-dependent splitting logic stays as it is; only the lookup call changes.

The things to check are whether findOrAddName behaves like NameIndex::findOrAdd on the inputs this code feeds it. Mode 2 passes possibly empty strings for all three fields unconditionally, so the helper has to treat empty text the same way as before, probably by returning whatever "no name" value the old index gave rather than inserting a blank entry. The nation argument has to take part in matching in the same way too. Cost also matters. NameIndex was presumably a hash built once, and if the helper scans the table on every call, a large spreadsheet of new players could get noticeably slower, so its implementation needs a look. Any other callers of NameIndex probably need to move over as well, and the writeNames declaration in the header must lose its three extra parameters.

A test should import rows whose names already exist in the tables for the given nation and check that the existing entries are reused. It should also import two new players sharing a name within one run and check that the second reuses the entry the first created, not a duplicate. It should cover each nameMode, including the mode 1 fallback when one column is empty and the default mode with and without a space, and confirm that the resulting firstName, secondName and commonName values match what the old import produced.